A scan can answer hit text of any length, and each UTF-8 byte of it costs the caller 16 bytes of heap, so one document can blow up the caller's memory. The hit text needs a configurable byte cap, with hits past it dropped. The Japanese run length should also be held to a ceiling.

Today wordform_settings limits word bytes, dictionary levels and the Japanese run length, but nothing limits Words, the hit text a scan returns. The caller gets it as a list, so every byte costs 16 bytes of its heap. A text with many hits can therefore make the caller allocate without bound. I am adding a max_words_bytes setting, defaulting to 1048576. ProcContext takes it in its constructor and keeps a running room count. begin_hit refuses a hit once the word will not fit, and from then on it refuses every hit. I am choosing to drop later hits rather than truncate the text, so the answer never ends in a partial word. The setting needs to flow from wherever the settings are parsed into ProcContext, and that path still needs a look.

For max_run_units, ICU's iterator spends roughly 1 ms of CPU on 4096 units, so I am fixing that number as a static constexpr most_run_units. It serves as the default and as the ceiling that validation should probably check against. Tests should check two things. With a small cap, Words stops at the last hit that fits and never holds a cut word. A cap of zero gives no words at all.